The message box facts tables hold only the VB6/VBA/VBScript spelling of each constant. The .NET spellings (VB.NET's MsgBoxStyle members and the Windows Forms MessageBoxButtons, MessageBoxIcon, MessageBoxDefaultButton and MessageBoxOptions names) are kept in a separate hand-written list in the .NET name reader. Two sources of truth can drift apart, and nothing checks that a .NET name doesn't collide with another constant. The tables should be the single place where every language's spelling lives. Constants that only .NET has should be known to the reader but not offered by the window.

Right now each row type in the message box tables (ButtonSetFacts, IconFacts, DefaultButtonFacts, FlagFacts) has one `basic` field, and the header comment says so. The .NET reader builds its own constexpr array of names and values, spelled out by hand with casts like int(B::Ok). That duplicates the values the tables already hold, and the tables' test, which checks that no two rows share a name case-insensitively, never sees the .NET names. I want the header's promise to hold: another language is one more field in each row type and one more column in each table.

So I'm adding `vbNet` and `cSharp` to every row type. IconFacts also needs `cSharpAlso`, because C# has aliases: Error is also Hand and Stop, Warning is also Exclamation, Information is also Asterisk. Two slots cover the largest case. An empty field means the language has no such constant, for example no VB.NET name for vbDefaultButton4. That matches the convention `basic` already uses for Icon::None.

The awkward case is a constant only .NET has. Windows Forms has MessageBoxButtons.CancelTryContinue, with no VB6 constant and no option in the window. I'll give it a row with an empty `basic`, an empty caption and count 0. I'll document count 0 as "the window does not offer it" and add `isOffered()` so callers can test that. Anything that walks buttonSets() to build the window's options or to generate code probably has to skip rows that aren't offered, and I still need to check those callers. The comments on iconOf, buttonsOf and defaultButtonOf should say "does not offer it", and buttonsOf probably must still return nothing for that value.

The reader then builds its list from the tables, skipping empty names, with Modality or Option taken from FlagFacts.modality. That list becomes a vector made at runtime instead of a constexpr array, which is fine. The test should feed every spelling, including both alias slots, into the duplicate-name check. Tests of the window's options should confirm that a set not offered never appears.